The three copy-and-modify methods on AnimationFrame (WithDelay, WithDisposal, WithTransparentIndex) each repeat the same "give the frame a default GIF control block if it has none" logic before editing a field. Any fix or change to that defaulting has to be made in three places, and a future setter could easily skip it. The request is to have that defaulting in one place, leaving each method to state only the field it changes. Behaviour must stay exactly as it is now.

Right now each With* method copies *this into a local frame. If that copy's optional Control is empty, it assigns a default-constructed TGIFControlBlock, then edits fields through the optional: DelayTime for WithDelay, the disposal bits of PackedFields under gcDisposal for WithDisposal, and the gcTransparent bit plus TransparentColorIndex for WithTransparentIndex. The empty-check-then-default block appears word for word three times. The disposal expression also dereferences changed.Control repeatedly, which makes it hard to read.

I'll put a small helper in an anonymous namespace in this file. It takes a frame by reference, fills Control with a default block when it is empty, and returns a reference to the contained block. I keep it out of the class so no header or interface changes, and I return a reference so the callers can bind a local `control` and write plain field assignments. The reference points into `changed`, a local that lives until the return, and nothing reassigns the optional after the reference is taken, so it stays valid. I'm keeping the free-function approach rather than adding a member. The existing methods are const and work on a copy anyway.

The masks, shifts and casts stay the same, so the results should match bit for bit. Tests should cover each method on a frame with no control block, checking that a default block appears with only the target field set. They should also cover a frame that already has one, checking that the other fields and PackedFields bits are kept, and that the original frame is left unmodified.